The energy plan dialog ungreys a device kind's box (CD-ROM, floppy, modem, PCMCIA, infrared, Bluetooth) whenever such a device is found. On Linux, an ordinary desktop user usually cannot write the sysfs or rfkill files that switch most of them. The box looks usable, but ticking it does nothing. Boxes should be greyed whenever the current user could not switch the kind, and a greyed box should say why: no such device, no permission, or not supported on this system. The Linux backend's verdicts also need testing as a real user without rights.

Today `DeviceKinds::ScanDevices` marks a kind `Present` as soon as the backend lists one device of it. `ScanDeviceBoxes` sets `scan.enabled[k]` the same way. The dialog's `FormCreate` copies `Present` straight into `boxEnabled`. So "found" and "switchable" are the same thing. The CD-ROM's `UserDisabled` is also refreshed only when `scan.enabled[CDROM]` is true. That is fine while enabled means found, but it breaks once a found drive can be greyed.

I plan to give each kind a reason, a `DeviceUnavailable` value. An empty list gives `NoDevice` if listing worked and `Unsupported` if it failed, so the do-nothing backend reports `Unsupported`. A kind whose devices can all not be switched by this user gets `NoRights`. Otherwise it gets `None`. The per-device answer comes from the backend through a new `CanSwitch`, because only the backend knows which file a switch writes. I considered trying a write and watching it fail, but that would really switch hardware during a scan. Checking for root is too coarse, since udev's uaccess gives the seat user write access to some nodes and a desktop may open individual rfkill soft files. `enabled` then follows from `why == None`. The CD-ROM refresh has to key on whether a drive was found, not on `enabled`, or a greyed drive would lose its setting. The dialog maps the reason to a tooltip through `GreyedBoxTip`.

The rfkill kinds need care. A radio counts as switchable if its own `soft` file is writable. It also counts if the rfkill control device passed to `UdevDevices` is writable, because switching can go through that node. That is why the test sets up a WWAN radio with a world-writable `soft` file and a Bluetooth radio whose `soft` file is read-only. Bluetooth should then flip from `NoRights` to `None` only when the control node exists and is open. The modem is served by the WWAN radio here, so it stays `None` in both cases. PCMCIA and infrared have no devices in this testbed and should read `NoDevice`.

The test itself has to run as a real unprivileged user, because permission checks as root always pass. It skips unless euid is 0. It builds the testbed and then chmods everything to 0755 for folders and 0644 for files, including the testbed root and temp folder, so that nobody can traverse and read. Then it forks. The child drops supplementary groups and sets gid and uid to 65534, in that order so the gid change still works. The child builds a fresh `UdevDevices` and `Scan` and writes bytes back through a pipe. The forked child keeps the umockdev preload the binary was started under, so it still sees the testbed.

The child reports three things per kind. The first is the reason from `State(k).Why` after `ScanDevices`. The second is the reason from `ScanDeviceBoxes`. The third is whether the box is enabled. This pins down that both scan paths agree and that `enabled` is exactly `why == None`. Each reason is sent as a single char, which assumes the enum values are small. The parent checks the child's exit status and that exactly `3 * kDeviceKindCount` bytes arrived. Each kind is traced so a failure names it. Finally the parent, still root, scans with its own backend and expects `None` for CDROM, Floppy, Modem and Bluetooth. That guards against the check being too strict.

Alongside this, the device-kinds unit test should expect `NoDevice` for kinds with nothing listed and `Unsupported` from the null backend. New headers are needed for `setgroups`, `chmod`, `waitpid` and `std::array`.